The "Opis..." (description) item under the host's status menu, reached from the main menu's States submenu or from the tray menu, has no test. This entry should open the host's single "Ustaw stan" window. The window lists the statuses, preselects the overall status, and pre-fills the current description along with a character counter. Confirming it applies the chosen status and text to every account. Cancelling it changes nothing. Opening it again brings back the same window. That window should also be torn down cleanly between tests so that one test does not leak into the next.

The host menus test fixture already covers the plain set-status items, and `SetStatusItemsReachEveryAccountWithTheMenuFlag` checks that they reach every account with the menu flag. The status box and the description window are now coming in. Nothing in this file pins what "ZAQ/Status/Desc" does when it is run from "ZAQ/Menu/Main/States" or "ZAQ/Menu/TrayMenu". I want a single test that walks through the whole life of that window as a user sees it.

The window is a host-wide singleton, reachable through `g_pWndSetStatus` and released by `DestroyHostStatusWindow`. Because of that, `TearDown` has to destroy it before the menus and the protocol manager go away. Otherwise a window left open by one test would outlive the objects it depends on and show up in the next test. I call `DestroyHostStatusWindow` first in `TearDown`, and the test also calls it explicitly so it can check that the global returns to null.

Here is what the test should pin down. I seed the state with `SetStatusAll(3, "przy biurku", zaqStatusFromMenu)` and clear the recorded presences. After that, running the item must give a visible window titled "Ustaw stan". Its status list should hold 7 entries with index 6 selected; I read that index as "the overall status", though the window's code probably deserves a look to confirm that mapping. The description field should be pre-filled, and the counter should read "Znaków: 11 z dostępnych: 1024", which matches the 11 characters of the seeded text. The protect checkbox should be disabled, probably because no single account owns this window.

For the confirm path, I pick row 1, set the description to "porozmawiam", and click the dialog's IDOK button with QTest. That must send exactly one presence, with status 2 and flags 4. It must also update the protocol manager's current description. I'm deliberately asserting flags 4 here and not the menu flag 1 the plain items send, so the window's own flag is fixed by the test. For the reopen path, running the item from the tray menu must return the same window pointer and show the new description. For the cancel path, clicking IDCANCEL must add no presence.

I drive the dialog through `GetDlgItem(IDOK)` and `IDCANCEL` with real mouse clicks rather than calling its handlers directly. That way the test exercises the same wiring a user would. The test needs the widget headers, QTest, and the accessors the window exposes (`StatusList`, `DescriptionEdit`, `Counter`, `ProtectBox`). Those accessors have to exist on `CWndSetStatus`, and that still needs checking alongside the window's code.